Searches and narrowings in the result list always match words anywhere, even inside longer words. The "Palavra inteira" option should make them match whole words only. Each result level should keep how its words were matched, so that stepping back and highlighting passages stay consistent with that level's search.

Today each entry in ResultLevels stores only its kind, its words, whether it narrows, and its result. The level history cannot tell how the words of a level were matched. When search() or narrow() sets the passage words from wordsInEffect(), there is nothing to say whether those words were meant whole or anywhere. A narrowing also cannot carry the choice made when its level was opened. I am adding a flag to Entry, and open() takes it with a default of false, so existing callers stay unchanged. I am also adding matchingInEffect(), which reads the flag of the current level.

The edge case is a history with no level yet. Then level_ is negative, and the query must answer Anywhere rather than index a slot. Storing the flag per level, not reading the live checkbox, keeps stepped-back levels true to how they were found. Tests should cover that opening with wholeWords reports WholeWords, that stepping back restores the older level's matching, and that there is a default before any open.